A headless Direct3D 9 device currently accepts render-target and depth-stencil surfaces that were created by a different device. It binds them as if they were its own, so later clears and draws can touch another device's resources. SetRenderTarget and SetDepthStencilSurface should refuse any surface that does not belong to the calling device, return D3DERR_INVALIDCALL, and leave the bound targets exactly as they were. Binding a device's own surfaces must keep working, including clearing into them. Add a test that checks both the accepted case and the rejected case.

At present, SetRenderTarget rejects a call if the index is not 0, if the pointer does not convert to our Surface through asSurface, or if the surface's rules.usage lacks D3DUSAGE_RENDERTARGET. SetDepthStencilSurface does the same kind of check with D3DUSAGE_DEPTHSTENCIL. A null depth pointer is allowed there and unbinds depth. Neither function asks which device owns the surface. A surface from a second device of the same type passes every check. It is then AddRef'd and bound, and the calling device's bindTargets and Clear end up working on storage owned by another device.

The fix is one more condition in each rejection branch: surface->device() != this. Surfaces already carry their owning device, so comparing against this is the direct test. Matching on format or size instead would not catch two compatible surfaces from different devices. The check has to run before the AddRef and before any state changes, so a refused call leaves the current bindings and refcounts untouched. It belongs inside the existing early-return branch, which already sits ahead of that work. Both functions also print a d3d9Message that mentions "this device". The depth path had been returning with no message at all, so it gains one. A null depth-stencil pointer still skips the whole branch and keeps its unbind meaning. The back buffer and auto depth surface belong to the device, so they pass the new check.

Nothing else should need to change, though other entry points that take surfaces, such as StretchRect or GetRenderTargetData, probably deserve the same ownership check later. That is outside this task.

The test should first bind a render target and a D16 depth surface that the device created itself. GetRenderTarget must then return the same pointer. A Clear with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER and colour 0xFF102030 should leave that value in the first pixel, read through a read-only LockRect. That shows the normal path still works.

Next the test creates a second device with sceneParameters at 16 by 8, and creates a render target and a depth surface on it. Passing those to the first device must return D3DERR_INVALIDCALL. GetRenderTarget and GetDepthStencilSurface must still return the original surfaces, which proves a refused call changes nothing. Reading the pixel as a std::uint32_t needs <cstdint> in the test file.